On the highscore page, the blinking cursor shown while a new entry's name is typed is drawn in the wrong place. It should stand inside the row being typed, right after the letters, not lower down over the next row. While the name is awaited, the table's heading should also ask the player for their name instead of naming the category, so it is clear what to do.

Today NameEntryTick restores the field from menuSheet, applies the key and draws whatever name_.BlinkStep() returns with DrawLargeText at NameFieldScreenY. So the cursor is part of the drawn text. The cursor is expected inside the row, yet it appears below it, over the first letter of the next row. Probably the cursor character sits lower in the large font than the letters do. Rather than hunt for a better glyph, I make BlinkStep report only whether the cursor is on. I then draw name_.Name() and use the width DrawLargeText returns to place a bar a small gap to its right. A new private DrawNameCursor(x, lineTop) fills a shadow rect and then the light bar, sized from the cursor top, bottom and width constants. It draws into both sceneLayer and screen so the next restore does not leave traces.

For the heading, WriteTable picks locale_.Words->NamePrompt while namePending_ is set. That needs a new text field in GameTexts, English and Dutch wording, and a fit check against HighscoreTableArea.w. I also update the PrepareSheet comment. A test should cover ranks 1 and 10, each with an empty and a typed name, and rank 4 with a typed name. It should check that the changed pixels stay within the typed row and lie after the name.